Level packages need an author name, and today there is nowhere to keep one. A player should be able to write their name into the preferences file once and have it carried into every package they export. Files that have no name must still load. A name that was written in, or later cleared, must survive a save instead of being dropped.

Right now ParsePreferencesDocument reads only "fullscreen" and "sounds_enabled" into Preferences. It keeps the whole parsed document so that EncodePreferences can write the known fields back over it. Preferences is getting a std::string Author that is empty by default. I'll read "author" only when it is present and not null, using leveljson::ReadString, and a wrong type fails the parse just like a bad bool does. I'm not making it optional like SoundsEnabled: for a name, empty already means "none".

On encode I only want "author" written when it is non-empty or when the document already has that key. That way a fresh file doesn't get an empty "author" entry, and a player who clears the name has that clearing saved rather than the old value coming back. Tests should cover a missing key, a null value, a non-string value giving an error, a round trip, and clearing an existing author. The exporter that reads Author still needs checking.